Mixing temperatures at consumer nodes in INFO_AB_ALL goes through T_SMES, and each call sweeps every regular branch of the thermal graph. Over many consumers of one flow distribution this is quadratic work. Mixing should cost only the node's own inflows, and the result must stay bit-for-bit identical.

Today T_SMES walks branches 1 up to graph.regular. For each in-pass branch whose downstream node is n, it adds |G| times the T_OHLAD-cooled upstream temperature into a weighted sum, and adds |G| into inflowSum. INFO_AB_ALL calls it once per consumer end, so every call pays for the whole graph even though the flows do not change between calls. I'll build a per-node index once per flow distribution. It counts in-pass branches by downstream node, takes a prefix sum, then fills the branch slots in ascending j, CSR style, so each node's list keeps branch order. An index-taking T_SMES overload then sums only that list. Memoising the results instead is not an option, because temperatures change between calls while the topology does not.

Bit-exactness matters, because floating addition order changes results. Both overloads should therefore share an addInflow helper and a mixedTemperature helper. That keeps the guard identical: a non-positive or NaN sum zeroes inflowSum and returns 0. The of() lookup must return an empty span for nodes beyond the largest downstream node and for negative nodes. The test should compare both overloads with bit_cast over every node, including nodes with no inflow, on a graph with flows in both directions.